The network menu does not follow the machine's role. Start Master, Connect to Master, Stop Master and Disconnect should each be offered only when they make sense. With no role, offer start or connect. As master, offer only stop. As slave, offer only disconnect. Server info should be available only while acting as master, and none of this should be offered without a network subsystem. The menu heading should also show the role: "- undefined -" with no role, and "Connected to a.b.c.d:port" as a slave. When the master goes away, the menus should return to the no-role state. The refusal messages for a second connect should still appear, and they should be available before anyone is asked to type an address.

Today `NetworkSubsystem::startMaster` calls `master_->start(options_)` and throws away the result. `connectToMaster` begins with two guards: one shows "already connected" if a slave link exists, the other shows a warning if this machine is the master. It then parses the address and asks the slave to connect, and it ignores whether that succeeds. Nothing remembers this machine's address or the master's address and port. So there is nothing for a menu or a heading to read, apart from the two yes/no queries `isMaster` and `isConnectedToMaster`.

To enable menu items and write a heading, I want a single plain value that describes the current role, address and port. Both the menu-state code and the heading text can then come from that value. The other choice would be to have the menu code ask the master and slave objects directly. That would spread the role rules across several places and still would not give an address. So I will add a summary that reports Master with this machine's own address, the listening port and the members, or Slave with the stored master address and port, or None by default. To make that work, `startMaster` records the own address only when `start` returns true. `connectToMaster` records the master's address and port only when `slave_->connect` succeeds. Failed attempts then leave no stale data behind.

For the own address I will use the bind address when the master is limited to one. Failing that, I resolve the host name. If both fail, I fall back to 127.0.0.1. The test binds to 127.0.0.1, so the address it expects does not depend on the machine it runs on.

I will move the two guards out of `connectToMaster` into their own function that returns a bool. It still shows the same message boxes. A connect command that prompts for an address can then check first and refuse without asking anything. `connectToMaster` calls the same function, so its behaviour does not change. Because the check shows a message box as a side effect, the test counts the boxes before and after.

There are several edge cases. Starting the master twice must refuse with "Master processes for network subsystem already up and running" under the caption "Network subsystem", and must not start a second listener. A slave whose master stops must drop back to no role. The menus must notice this on their own, which works only if menu state is worked out from the live subsystem each time and not cached. With no network subsystem at all, Start, Connect and Server info must be disabled. I still need to look at how the menu-state code finds the subsystem, and where the heading function should live next to it.

The test should build a four-character string of enabled flags in the fixed order Start, Connect, Stop, Disconnect, so each role is checked with a single comparison. It should cover: nothing offered without a subsystem; "1100" and "- undefined -" at idle; "0010" with Server info enabled as master, plus the summary's role, address and port; the message for a repeated start; a return to "1100" after stop; "0001" and the "Connected to" heading while connected to a second real master on an ephemeral port; the "You are already connected to a master program" box from the readiness check; and, after that master stops, a wait until the slave link drops, then "1100" again and role None.